The stem count in a register row is accepted anywhere from 1 to 100000. The starting stand page's bar only allows 200 to 10000, so a register can bring in a stand that the page and a run file would reject. Register rows should follow the same range, with a message that states it.

Right now RegisterRowReader::Fill parses the Stems field with ParseReal. It rejects the field if parsing fails or the value falls outside 1 to 100000, and otherwise rounds it into c.stems. That range is wider than what the starting stand page's bar permits, so a register can hold stem counts that the UI and run files never would. I am narrowing the check to 200 to 10000 inclusive and adding a short comment that ties the bounds to the bar. The error text changes to say the allowed range directly. The `!(*n >= …)` form stays, so NaN is still rejected. The check runs before RoundToInt, so a value like 199.6 fails here even though it would round to 200.

The result_arrays include now comes from core/graphics rather than core/yield. The header moved, and the build has to point at the new path. If the bounds live in a shared constant somewhere, that would be better to reuse, but I still need to check. Tests should cover 200 and 10000 being accepted, 199 and 10001 being rejected with the new message, an empty field being skipped, and text that cannot be parsed.